Clips shorter than one second are treated as having no duration, so probing them fails with a no-duration result and they cannot be converted. A sub-second clip should count as one started second, while a truly zero duration should still be zero.

The report parser reads the "Duration: HH:MM:SS.ff" line into m_nDuration as whole seconds and into m_strDuration as the text plus the seconds in brackets. An HH:MM:SS case already pins the existing format: "01:02:03.99 (3723 s)" holds 3723 whole seconds with the fraction dropped. Dropping it the same way makes a clip of 00:00:00.40 come out as 0. The real-probe test expects the encoder probe to reject such a clip with kResultNoDuration and a duration of 0. So any clip under a second reads as unprobeable even though it is real media.

I want the fraction to count as a started second only when the whole-second part is zero. Rounding every value up would break the 3723 expectation. So 00:00:00.40 should become 1, and the bracket text should read "(1 s)". The exact 00:00:00.00 must stay 0, so a missing duration is still detected. In the parser test I pin both cases, the 0.40 clip and the all-zero one. The probe test should then expect success, with m_nDuration of 1 and m_nEnd of 1, for the half-second clip.